The TypeSix board is driven in two stages. First the chip object's ROM stage talks to it, and then the ssb loader protocol takes over. Today each stage frames and numbers its commands on its own. The loader protocol keeps a private sequence counter and reaches into the concrete TypeSix chip to send frames. Because of this, the two stages do not share one view of the sequence or of how commands are sent, retried and answered. The loader protocol should go through the same link the chip uses. Its frames should be numbered from 0 on that link, so the board sees one consistent counter.

Right now `TypeSixSerCusPro` holds a `BurnTypeSixChip*`. It calls `SendFrame` on that chip with a payload it takes by value, and it numbers frames through its own `NextSequence`, which masks `m_sequence++` to a byte. The factory function has to `dynamic_cast` a `BurnChipBase*` back to the TypeSix chip before it can build the protocol. So the protocol is tied to the concrete chip, and the sequence lives in two places: the chip's ROM stage keeps one and the loader protocol keeps another. Whatever the ROM stage did to the numbering, the protocol knows nothing of it, and the retry and stale-answer handling is not shared either.

I want one owner for framing and sequence: a `TypeSixLink` held by the chip. The protocol will take a `BurnChipBase&` for the base-class plumbing and a `TypeSixLink&` for sending. `Command` will simply forward to `m_link.SendCommand`, and each frame builder will draw its number from `m_link.NextSequence()`. The constructor will call `RestartSequence()`, so the loader's frames start at 0 on the shared link, as the header comment will say. That makes the protocol's private counter and `GetSequence` redundant, so they go. References suit this better than pointers, since neither the chip nor the link is optional. The chip will build the protocol itself through `CreateDownloadProtocol`, which removes the downcast. `Command` takes the payload by const reference now that nothing mutates it. I'll also make `READ_TOTAL_TIMEOUT` an `unsigned long` of 30000, in line with the other timeouts, since it feeds the same wait parameters.

The old `Command` refused an empty payload. I need to check whether `SendCommand` guards against that too, since every builder probably yields a non-empty frame anyway. Elsewhere, the chip's polling helpers likely move into the link, and any caller of `GetSequence` needs a look. Tests should run against a scripted line and pin down several things: which frames are resent and which are not, that stale answers are ignored, that the board sees one continuous counter across ROM stage and loader (restarting at 0), and that rates the line refuses in `CheckRate` or `ApplyLineSettings` are handled.